The header and source for the atomic file replacement code don't follow the project's formatting conventions. Include order is inconsistent, system headers come after the standard ones, braces sit on their own lines, and long declarations exceed the line width. This makes diffs noisy. Bring them in line with the house style, with no change in behaviour.

Right now the header includes `<filesystem>` and `<string>` first and `<sys/types.h>` after them. The declaration of `replaceFileAtomically` runs past the column limit on its `mode_t mode = 0600` parameter. In the implementation, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` follow the C++ standard headers. Function bodies open their braces on a new line, one-statement `if`s are split over two lines, and the namespace closing comment has a single space before it. Nothing is wrong functionally. The code just doesn't match what the formatter would produce, so any later edit drags in unrelated whitespace churn.

I'll reformat both files the way the formatter would. System C headers go first, then the standard library. Opening braces stay on the same line. Short guard statements are joined onto one line, and the long declarations and the `copy_file` call are rewrapped. I won't change logic, signatures or the default mode, so no new test is needed. The existing tests for replacement and reading should still pass unchanged.